A picture of one piece that is mostly transparent black, such as a caption over the whole screen, does not always draw like the same picture loaded as one piece among others. At whole scales and quarter turns the results match. At other scales and angles the edges of what shows can land one pixel off, and the copy blend mode needs extra painting to cover what the texture leaves out. Drawing a picture or piece should produce exactly its own rectangle, the same pixels, in every blend mode, scale and turn, with nothing from neighbouring pieces showing. Correct output matters more than the memory saved.

Today, when decoding finishes, `DecodeResult::Measure` may set `kept` to a piece's visible region. That happens when the picture has one piece, the visible region is not empty and is not the whole picture, and everything around it is transparent black. `TextureFromPixels` then makes a texture of only that region. Every draw has to work around this. `DrawGraph` intersects the source with `kept`, maps the result into texture coordinates with `InTexture`, and offsets the destination. In the copy mode (`SDL_BLENDMODE_NONE`) it first fills the whole destination with transparent black, because the texture no longer holds those pixels. `DrawRotaGraph` does the same thing turned. It computes the rotated corners and paints them as two triangles through `PaintTransparentBlack`, because the software renderer blends a square-lying quad by its colour's alpha. It also works out the held region's offset, mirrored when turned, and a custom rotation centre so that the cropped part turns about the frame's centre.

The mismatch comes from the crop itself. At scales that are not whole and angles that are not quarter turns, SDL samples relative to where the texture starts, and a cropped texture starts somewhere else. So the edges of the visible region can fall on the next pixel. The present test admits as much, allowing the outline of the covered area to differ. The triangle painting is a second approximation with its own rounding. Patching the sampling would only add to code that already exists just to hide the crop.

My fix is to stop cropping. I'll drop `kept` from `Image` and from `DecodeResult`, along with `TransparentBlackAround`, and have `TextureFromPixels` always upload the whole decoded picture. The draws then become plain again. `DrawGraph` copies `source` straight from the texture, which is either the visible region when blending or the full piece rectangle. It places the destination at `x + source.x - image->source.x` so that a blended draw of only the visible part still lands where it belongs. `DrawRotaGraph` passes `image->source` to `SDL_RenderCopyExF` with a null centre. SDL then turns about the middle of the destination, which is the frame's centre as before. The flip stays horizontal when turned. `InTexture`, `PrepareTransparentBlack` and `PaintTransparentBlack` become unused and go. So does the blend `mode` local in the rotated draw, since nothing reads it any more.

The cost is memory and upload time for mostly empty full-screen pictures, which is what `kept` was meant to save. I accept that, because matching output is the requirement. Some edge cases still need care. A blended draw with an empty visible region still returns early on `source.w <= 0 || source.h <= 0`. For a multiply, the transparent black pixels are now real texel data rather than absent, so PrepareTexture's blend setup should be checked to confirm it leaves the target as before. Anything else that reads `kept`, in other graphics code or in tests, has to be found and updated.

The test should stop inspecting `kept` and the texture size. Instead it should load the picture alone and also as the middle of three pieces. The pieces either side should be opaque magenta, so that any draw reaching past its piece's rectangle shows up. It should compare the two across the copy mode with and without transparency, alpha at half and at 255 without transparency, and multiply. It should cover several scales and turns, and check that a copy covers exactly its frame cut to the screen. Where the frame's edges fall between pixels, SDL rounds them, so the test should skip the frame check there rather than make up an expectation.